The user defaults store currently reads its settings file whole, whatever its size. A settings file many megabytes large cannot be one we wrote, and reading it all just to reject it wastes memory and time. Such a file should be turned away without being read, its content kept out of the log, and set aside like a damaged file. The store should then start empty and still save. A settings file the store creates should be readable by its owner only.

Today loadLocked opens the file, calls readAll, and hands the bytes to propertyListFromData. When the result is not a map, it falls through to the code that renames the file to a ".damaged-" name, so the store starts empty. Nothing checks the size first. I will read file.size() right after the open. If it is above a fixed limit of 16 MiB, I close the file and log an error that gives the path, the size and the limit, and says it was "refused unread". Then I let control fall through to the same set-aside path used for a damaged file. That way a refused file is handled exactly like a damaged one, with no second branch to keep in step.

In synchronize, I want a newly created file to be owner read/write only. A file the user already has keeps its mode, so I check whether it exists before writing and set the permissions only when it did not.

The test writes a well-formed plist with a marker string followed by 20 MiB of padding. It checks that:
- the key is absent;
- the first log line says "refused unread";
- no log line contains the marker;
- exactly one ".damaged-" file exists;
- a later synchronize succeeds;
- the new file has no group or other permission bits.